Counting ArtDmx sources costs too much on the receive path when several senders are active. The sender's address text is turned into a number for every packet. A cache only helps while one sender keeps sending, so with senders interleaving, nearly every packet pays for a full general-purpose address parse. Per-packet cost should stay low whatever the mix of senders. The same number should still come out for every address, including unusual text, so the source table records exactly what it does today.

Today `SourceLists::CountSource` keeps `lastSourceText_` and `lastSourceIpv4_`. When `fromIp` differs from the last text, it runs `QHostAddress(fromIp).toIPv4Address()` and remembers the result. That works for a single sender. With two or more sending in turn, the comparison fails on almost every packet, so we pay for the general parser (the estimate I have is around 100 ns) plus a string copy. The text comes from our own receive path, written from the numeric address, so in practice it is always a plain dotted quad.

I'll replace the cache with a small one-pass reader, `SenderIpv4`. It accepts up to three digits per part and exactly three dots, checks each part against 255 at every dot and at the end, and hands anything else to `QHostAddress` unchanged. That fallback keeps odd inputs (empty text, a trailing dot, four-digit parts, a fifth part, non-IPv4 text) giving the same answer as before. Passing the number down from the receive thread would avoid parsing altogether, but it would change `CountSource`'s signature and the monitor's path too. A multi-entry cache would still pay for the comparison and the copy. With the cache gone, `lastSourceText_` and `lastSourceIpv4_` leave the class in the header.

Tests should check that the reader and `QHostAddress` agree on ordinary addresses, on boundary values like 255 and 256, and on malformed strings. Leading-zero parts deserve an explicit case. They should also check that alternating senders are each recorded under their own address.